Stop is meant to silence speech at once, but today it waits for the player thread to let go of the stopped text, for up to a quarter second. Even then, samples the player is about to hand to the output can still be heard after the flush. Stop should be immediate and leave nothing of the stopped text audible afterwards.

Right now Stop calls StopLocked and then AwaitPlayer, which waits up to 250 ms for the player to acknowledge the new generation or to exit. There is a window in PlayerMain where it unlocks the session mutex and calls output.Write with a chunk of the old text. If Flush runs in that window, the Write that follows puts stale samples back into pending_. I would rather not wait. So the output gets an atomic flush counter. Flush increments it under the loop lock. Write takes a ticket, and under the same lock it refuses samples whose ticket is not the current count. The player reads the ticket while it still holds the session mutex, before unlocking. Stop, after StopLocked, drops that mutex and flushes without waiting.

Either a Write lands before the flush and gets cleared, or it carries an older ticket and is refused. Write still returns early when there is no loop or the count is zero. The header comments need updating, and so do any other callers of Write. A test should measure how long it takes from Stop until the output goes silent, and check that no tail comes afterwards. Since the monitor's timing estimate is probably too loose for that, it could record arrival times per read instead.